The test helpers that encode UTF-8 text as Shift_JIS and as UTF-16 each carry their own full copy of the iconv open/convert/close sequence. The copies have already drifted: they size their output buffers differently and word their errors differently. Any new encoding a test needs would mean a third copy. I want a single shared conversion path that both helpers use. Their observable results must stay exactly as they are: the same Shift_JIS bytes, and the same UTF-16 bytes behind the same byte-order mark. A failed conversion should still throw a clear error that names the target encoding.

Today `ToShiftJis` opens a "CP932"-from-"UTF-8" converter, allocates twice the input size plus four bytes, runs iconv, and throws "no Shift_JIS form: …" on failure. `ToUtf16` checks that the order is "le" or "be", then repeats the same sequence with "UTF-16LE" or "UTF-16BE". It allocates four times the input plus four bytes and throws "no UTF-16 form: …". After that it prefixes FF FE or FE FF.

The only real differences are the encoding names and the buffer factor. I'll pull the body into one helper that takes the text, the target charset and the source charset, and always uses the larger factor of four. That is enough for both cases: UTF-16 needs at most four bytes per input byte, and CP932 needs no more than UTF-8 does. Taking source and target as parameters, rather than fixing the source to UTF-8, costs nothing and lets a later test convert back from Shift_JIS if it needs to.

The error message will be built from the target name, so it reads "no CP932 form" or "no UTF-16LE form" instead of the old wording. I think that is acceptable in test helpers, but it is worth a look for any test that matches on those strings.

The existing quirk stays as it is: if iconv fails, the converter is never closed before the throw. `ToShiftJis` becomes a one-line wrapper. `ToUtf16` keeps its order validation, and its byte-order mark stays ahead of the converted bytes.

The tests should pin down three things. Shift_JIS output for sample text stays byte-identical. The UTF-16 LE and BE outputs keep the right mark and byte order. Text with no CP932 form still throws.